The demo session tests repeat the same stream-capture dance in several places. They branch on whether the standard streams can be captured, which they cannot under the node build. They capture stdout or stderr, end the session and check the exit code, and then inspect the text. Each copy handles the node case a little differently; one returns early. The refused-recording test also checks its message by hand instead of the way the other refusal tests do. These tests should read as one clear statement each, with the same node handling, so new cases are easy to add and hard to get wrong.

Today the file keeps a kStreamsCaptured constant, false under __EMSCRIPTEN__ and true otherwise. Each test that ends a session and wants to look at what was printed wraps the call in that flag. AResultThatCannotBeWrittenIsShownAndEndsWithTwo checks the flag twice, once around CaptureStdout and once around GetCapturedStdout. AFailedExpectOfAnotherGameStepIsToldWithAHint takes a different route. It ends the session and returns early when streams are not captured, and otherwise captures stderr and checks two substrings. The expectation on the exit code is therefore written twice in one test and once in the other. Both tests express the same idea: end with this code, and the output should satisfy these checks.

I want one helper that holds that idea: ExpectEnd(code, onError, fits). It always expects EndSession(0, Show) to equal code. Off node it first captures stderr when onError is true and stdout otherwise. After the call it hands the captured text to fits. Under node it only checks the code and never calls fits. Putting the split inside the helper as a preprocessor branch lets the constant go entirely. Then no test body carries platform logic.

I considered keeping the runtime constant and an if inside the helper instead. The preprocessor form is more direct, since the capture calls then do not even compile into the node build. The cost is that fits goes unused there, so it needs [[maybe_unused]] to keep the build quiet. Making the helper a template over Fits, rather than taking std::function, lets each test pass a lambda with no extra header or overhead. The lambdas take const std::string&. Passing a bool for the stream is a little opaque at the call site, but there are only two callers and a comment explains the pairing.

One detail matters in the stdout case. The old check compared rfind("frame=0 ", 0) with 0u and did not print the captured output on failure. Inside the lambda I add << out so a mismatch shows what was written. The stderr test keeps both its find checks unchanged. Only the long hint line wraps before its << told.

ARecordingThatCannotBeMadeIsRefusedAndLeavesNothing calls BeginSession directly. It then asserts one box and reads shown[0].first. The file already has a Refusal helper that returns what a new session refuses with, or an empty string where the game may start. Using it here makes this test match the others. The prefix check then applies to the returned text. I still expect exactly one box in shown, so a refusal that shows two boxes is caught. That check becomes EXPECT_EQ rather than ASSERT_EQ, because nothing after it indexes into shown. I should confirm that Refusal goes through Show, so the count stays meaningful.

The tests themselves pin down the behaviour. The unwritable result still ends with 2 and starts its stdout with "frame=0 ". The failed expect still ends with 1 and tells the line and the version hint on stderr. Under node both still check only boxes and exit codes. After the edit I will make sure nothing else in the file still refers to kStreamsCaptured.